Keyword conversion for the legacy code pages sometimes produces keywords that can never match. For example, in ISO-2022-CN Traditional, katakana and the middle dot are written as CNS 11643 codes that the same code page reads back as '?'. A keyword built from them matches nothing the text actually turns into. A keyword should only be produced when its bytes read back to the text itself, or to the look-alikes Windows writes for it. Any text that reads back exactly must still get its keyword. Otherwise searches silently miss, or match on default characters.

Today the converter decides whether a conversion wrote the default character with ReadsBackWithDefault. That function returns false at once for UTF-8, and also whenever the output bytes hold no literal '?'. Only after that does it read the bytes back and compare the count of '?' against the source. For stateful encodings, which cannot report lpUsedDefaultChar, this read-back is the only check. It misses two cases: a character written as real code bytes that the code page reads back as '?', and a code that reads back as some other character entirely. Katakana under ISO-2022-CN Traditional falls into the first case. The bytes contain no '?', so the conversion is accepted and a keyword is made.

The real requirement is stronger than "no extra '?'". Each unit has to come back either as itself or as the look-alike the code page deliberately wrote for it. Comparing the whole read-back text to the source would wrongly reject best fits such as O for O-macron. So I am replacing the boolean with a three-way ReadBack result: kText, kDefault and kOther. The per-unit look-alike check converts the source unit and the returned unit on their own. Where the code page can report defaults, it also confirms under WC_NO_BEST_FIT_CHARS that the code page lacks the source character. The returned unit must then produce exactly the same bytes as the source unit did. A returned '?' or U+FFFD never counts as a look-alike.

Several edge cases matter. Texts may legitimately contain '?', so the '?' counts must be compared rather than the mere presence of one. UTF-8 has no default character but can still produce U+FFFD. Surrogate pairs, like the emoji text, have to be handled across two units. Half-width katakana in ISO-2022-JP comes back full-width, which is a real look-alike and must stay accepted. The ReportsDefaultChar comment should no longer claim that stateful encodings are "checked by reading their bytes back" as if that settled the question. The Windows-derived table data and the codepage_table tool, with its new decode rows, probably need updating too. That way the converter knows which bytes Windows reads as other characters, for example 0xB7 in 28598.

For tests, I am adding two refusal cases under bit 0x00100000: katakana, and the middle dot between hanzi. That pins down the reported failure directly. I also want a property test that does not depend on knowing each code page's quirks. It walks every character-set bit whose CodePageOf differs from CP_ACP, skipping code pages the platform lacks and 1200. For each bit it converts a set of private-looking texts: names, addresses, card numbers, best-fit characters, half-width kana and an astral character.

For every keyword that is made, the whole text converted with Windows must read back with the same length and the same number of '?' as the source, and with no U+FFFD. Converting that read-back text again must give the same bytes, so the keyword consists only of bytes that round-trip. In the other direction, when the read-back equals the text exactly, a keyword must exist. This catches over-refusal, which a stricter check could easily introduce.

Finally, the test asserts that at least one keyword was made overall, so it cannot pass vacuously on a platform where every code page is skipped. I report failures with the code page and the hex of the converted bytes, so that a mismatch points straight at the code in question.